The roulette wheel code repeats the same "rewind the resource data, find a key, read one or more longs" sequence by hand in several places, including the ball's ReadArrays and the client table's ReadData. Each copy can drift from the others. We want every place that reads numeric values from the wheel resource script to go through one shared read path, with no change in behaviour or error messages.

Today CRouletteBall::ReadArrays calls res->FirstItem() and then FindItem followed by GetLongArray for each named array. It repeats that for every HIDDENFRAMES_ key, one per pocket up to POCKETS. CRouletteClientTable::ReadData has its own lambda that does the same thing, but it chooses GetLong when the count is 1 and GetLongArray otherwise. That is two copies of one idiom with slightly different shapes. I am adding a single helper in a wheel-internal header, xWheelReadLongs, which takes the resource, key, target and count. Both call sites will use it. The helper has to keep the rewind to the first item before each search, because the keys are searched by name and the order of reads is not the order in the file.

I am keeping the existing failure strings and the break-on-first-failure logic. That matters most for the hidden-frames loop, which still stops at the first missing pocket. ExitDataChunk still runs after the loops whether or not a read failed. A test should confirm two things. First, a script that is missing any one key still produces the same error text. Second, count-1 reads and array reads return the same values they do now.